Every headless copy run, in the Linux power-cut test and in the benchmark, repeats the same dozen lines of wiring: mapping sources to letters, a dummy window, flags, and the CopyRunSetup. That duplication is tedious and easy to get subtly wrong. Each caller should need only one short statement to set up a run.

Today copyFiles builds a HeadlessRunView from letter-form entries, then creates the copier, a bare QObject window, WizardFlags, and a CopyRunSetup with five pointers before it constructs the CopyRun. The engine() bench helper does almost exactly the same thing. I want one aggregate that owns the view, window, flags and run, so each caller can write a single line and then hold references to the members it uses. Member order matters here. The view, window and flags have to be declared before the run, because the run's setup takes their addresses while the run itself is still being built in the initializer list. The letter mapping also has to happen inside that list, which is why I'll use a static helper.

The copier still lives in the caller. It has to outlive the aggregate, and in copyFiles it is declared before the aggregate, so it does. In copyFiles I keep the local names page, flags and run as references, so the cut lambda and the rest of the body are left untouched. volumes.refresh() still runs first. The header I include changes to the new one, and that header now pulls in volumes.h and QObject itself.

To verify, the existing power-cut and bench runs should behave the same. Entries must still come from toLetter of each source, and the destination must stay in letter form.